The learning path plans practice sessions made of roots, characters, words or a text, but the practice screen has no way to type them. Learners need those sessions typed like the existing drills and comparison practice, with their items coming from the path's plan and runs recorded under the plan's label.

Today the kind enum ends at pkWeakWord, and kKindCount equals pkWeakWord + 1, which covers none plus twenty-one kinds. KindInfo describes each kind by its class, its display flags and weakItems, which marks kinds that draw their items from history instead of a table. Nothing says "take the items from the plan". I am adding four kinds after pkWeakWord, one for each session shape the path produces (root, char, word, text), and moving kKindCount to the last of them so the table has room.

I am not overloading weakItems. The item source really differs, so a separate plannedItems flag is clearer: the factory can pass it to RootDrill and ComparePractice, and the frame can stamp the plan's label on recorded runs. The comment above kindInfo still says 1..21 and probably needs updating too. A test should check that each new kind's table entry has plannedItems set and that every earlier kind keeps it false.